The same party, manufacturer and phrase lookup queries are written out in more than one place. The document-queries file has its own helpers. The stock report tab and the party-picking code each build the same SQL by hand. These copies can drift apart, for example in escaping, ordering or the supplier/customer filter. There should be one shared definition of each master-data lookup, used by every caller, so they all behave the same.

Today this file defines PartiesContaining, which matches khmc or pyzjh with a contains pattern, filters by bz and orders by khmc collate pinyin. It also defines ManufacturersStartingWith (sccj or pyzjh by prefix, ordered by iid) and PhrasesStartingWith (zymc by prefix). The stock report tab and pickQueryParty write out the same x_sccjb and x_khmcb SQL by hand. I am moving these lookups into the master-data picks module as partyLookup, manufacturerLookup and phraseLookup. The caller passes in the already-built like-pattern, and parties take a suppliers flag instead of the raw 供应商/客户 string. That keeps pattern choice visible at each call site. The batch helpers stay here because they belong to documents.

The three functions come out of this file. EntryTabBase switches from WorkingLines::partyKind(kind_) to !sales(), and I should check that the two agree. Each caller needs the likepatterns and masterdata picks includes. The existing test should keep the same expectations after switching to the new calls: "0%" matches literally, "北华_" keeps the underscore literal, and supplier/customer filtering still holds.